The source tree does not match the project's formatting style. Functions, switch cases, long builder chains, lambdas and trailing comments are laid out inconsistently from file to file. In the screen factory, each one-line case return is split across two lines. I want the whole tree brought into line with the agreed formatter configuration so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now makeScreen has each simple case on two lines: the case label on one, and the return of a new view on the next. This covers dashboard, events, processes, findings, network, sources, setup and reference. The live and monitor cases are different. Each one checks that the context has what its view needs (a store and liveMonitor, or liveMonitor and alertCenter) before building the view. Otherwise it breaks and falls through to the placeholder. The formatter style we're applying allows short case labels on a single line, so the simple cases collapse to one line each. The guarded cases keep their multi-line form because their bodies aren't single statements. The comment above them stays where it is.

This is formatting only, so the whole tree gets reformatted in one pass rather than file by file. Other files change at the same time: short inline functions get expanded, builder chains are broken per call, the && operator moves to the start of wrapped lines, and trailing comments are realigned. No new test is needed. The existing tests, including those that walk every screen through ContentView, should still pass unchanged. That is the check that the switch still maps every Screen to the same view and still ends in the placeholder fallback.